When a data log or monthly summary file ends without a final line end, the next appended row is glued onto that last line. This happens after a power cut mid-row or after an editor save. Values get corrupted, and the summary can gain a duplicate row for the same date. Every new row should start on a line of its own.

Today `append` opens the file with "ab" and writes the bytes straight after whatever is there. It records the length first so it can cut a half-written row off again. If the last line lacks "\r\n", the new row joins it. In the monthly summary that turns 1010 into "101015/Dec/2026". The next midnight tick of the same date then fails to find its row and adds a second one. I don't want every caller to read the file first. So I'm adding a line-aware variant, `appendLines`, that shares one body with `append`. It opens with "a+b", reads the byte before the end, and prefixes "\n" after a lone '\r' or "\r\n" after any other non-newline byte. A seek back to the end is needed before writing, since a stream only switches from reading to writing through a seek. An empty file gets no prefix.

The data log and summary writers then need to call the new variant. The data log test should cover a row cut off mid-line, one ending in a bare "\r", and one ending in a full "\r\n". Each case should come out with exactly one "\r\n" before the new row.